When a watch page is not valid UTF-8, its bytes are taken one character per byte as Latin-1. Pages written in the Western Windows code page therefore lose their letters and signs: Š, Ž, en dashes, the euro sign and curly quotes arrive as invisible control characters, and title clean-up strips them. Visible titles, download file names and descriptions come out wrong. Such pages should be read in the Western code page so those characters show correctly everywhere. Also, a title cut from a fixed position must never begin with half of a surrogate pair.

Today the receive buffer keeps a body as UTF-8 only when every byte of it is valid. Otherwise it falls back to one character per byte in Latin-1, so bytes 0x80 to 0x9F become U+0080 to U+009F. Title clean-up already removes C1 controls along with C0 ones. A Western page's Š, –, Ž, € and quotes therefore vanish from the caption and from the file name, and the description shows control characters. The fix is to keep the byte-for-character fallback but use windows-1252 for it. Nothing else in the decision changes: the choice stays all-or-nothing over the whole body.

The all-or-nothing rule has a visible consequence I want pinned rather than hidden. A UTF-8 title with one stray byte anywhere on the page makes the whole page single-byte. "Café – € 5" then reads as mojibake, with é as Ã©, the en dash as â€“ (its last byte 0x93 giving “), and the stray 0x80 as €. I would rather test that outcome exactly than leave it implicit. Next to it I add the same Škoda title sent as real UTF-8, so the test shows that both encodings give the same caption and file name.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those should still decode to their C1 code points, so clean-up keeps dropping them while every defined letter and sign stays. I want one shared table, probably westernHighBytes and westernHighCharacters, so the buffer test, the field test and this road test all agree on what 0x80 to 0x9F become. With that table, the expected title is the characters with U+0080 to U+009F removed. The description is not cleaned of them, so it shows all the characters.

For the road test I have to push raw bytes through a fixture that builds a QString and then encodes it. With the latin1 flag set, the page goes out through toLatin1, so writing each case's bytes with fromLatin1 sends them byte for byte. The test also needs to look at the description. Setting fields.description to the title element puts the same text in the page's description, and I check caption("txtDes") against a new details field whenever it is set. The existing cases leave details null and skip that check.

The other fix concerns the title cut without a "<title>" marker. In that case the title starts at a fixed offset. If that offset falls inside a surrogate pair, the title currently begins with a lone low surrogate, which then reaches the caption and the file name. It should begin after the whole character instead. To reach that path, the road test removes the title element from the built page and starts the page with the title text followed by "</title>". An assert that the element was present first keeps this rewrite from silently doing nothing. With U+1F600 placed at the cut, the expected result is "xyz ok" in both the caption and the file name.

The receive buffer's own cases need their expected fallback text to change from the Latin-1 reading to the windows-1252 one. I also add the boundary cases around U+FFFF and U+10000, plus the overlong four-byte form of U+FFFF. Page field tests should cover both the five undefined bytes being stripped and the Western letters surviving. The road test then pins the end-to-end result: the caption, LastFileName and the description all carry the right text, and the progress check still counts bytes.